The config store makes its file owner-only by setting the mode, but it probably does this through the file's path. If something later puts a symbolic link at that name, the mode goes to whatever the link points at, on a write and on the flush at exit. The file the store opened must get its owner-only mode. A file that a link at the name points to must keep its mode and contents.

The store probably applies owner-only mode with a path-based call, such as chmod on the config path, after it writes or when it flushes at exit. That call follows a symbolic link that now stands at the name. The existing checks on the way to the file make a later link there unlikely: the test's comment says only root could put one there. Even so, the mode should follow the object the store actually holds, not the name. I want the mode set only on the file the store itself created or opened, by descriptor. The file should be written whole beside the path and then renamed into place. The rename replaces whatever stands at the name instead of writing through it. The new owner-only draft helper, with create, fd and publish, seems to fit this. The store's write and flush paths then need to go through it rather than reopening the path, which still needs a look.

The test opens a real 0600 file, then replaces it with a link to a 0644 file. It checks that the target's mode is still 0644 after a writeString, and again after a fresh link and a flush. After the flush it also checks that the target's contents are unchanged. The link is made twice because the first write may already have replaced it.